Every game today is dealt from a generator seeded once per run, so a particular deal can never be played again, shared, or reproduced when someone reports a problem with it. I want each game to have a deal number that fully decides its pieces, so that the same number always deals the same pieces. Window-side additions also need to learn when a game starts, is ending, and has ended.

Right now NewGame clears the board and deals, and NextPiece picks a piece that has not been dealt yet by drawing from platform_.random(). On both platforms random() draws from a single mt19937_64 seeded once, in QtPlatform from the clock in Randomize. So what a game deals depends on every draw made before it in that run, and nothing records which game it was. My fix is to give every game a deal number of its own. NewGame keeps its meaning by asking the platform for freshDeal(), and a new NewDeal(number) calls seedDeal(number) so that random() gives that deal's draws from then on. I record dealNumber and, in dealtPieces, the pieces in the order NextPiece deals them. Seeding once per game and not per run is what makes a deal replayable no matter what came before it. The old generators go, and Randomize now reseeds the source of deal numbers.

For the additions, an onGameEvent callback is told Started once the game is set up, Ending before the game-over box opens, and Ended after CheckHighScore, with tell() guarding an empty callback. dealtPieces has to be cleared at the start of every deal. Tests should pin down that two NewDeal calls with the same number deal identical dealtPieces, and that the three events come in order.